A top-up today is checked against the card (state, blacklist, ceiling) and balance read beforehand, then written with no hold on the card. Another workstation's top-up, a year-end carry-forward or a card deletion can slip in between. The remark can then record a stale balance, and the money can be missed or counted twice. An insert that reports success but stores nothing also passes at first. I want each top-up checked and written as one unit against the card as it stands, with nothing left behind a reported failure. When the result cannot be read back, it should be reported as unknown, not as failed.

Right now `Run` takes an `oldBalance` from its caller, calls `Draw` to build the row, and hands it to `Write`. `Write` tries `insertRow` once. On a `StoreError` it sleeps 100 ms and inserts again unless `RowExists` finds the GUID. `Confirm` then makes 11 passes, each sleeping 200 ms, checking for the row and inserting it again if it is missing. Nothing holds the card during any of this. The state, blacklist and ceiling checks, and the balance that ends up in `Remark`, were all settled before `Run` began, so another connection can change the card in between. `insertRow` also ignores the count `ExecChange` returns, so an insert that stores nothing is only caught later by the confirm loop.

The root problem is that check and write are not one unit. I want one transaction per attempt. Inside it, `LockCard` is taken first. Then the card's state must be "正常", the card must not be in `BlackList`, and `ExceedsCeiling` runs on the balance read under the lock. After that the row is drawn, inserted and committed. Any refusal returns before anything is written, and the `StoreTransaction` goes out of scope uncommitted. That is why `Run` no longer takes a balance: the caller's figure is exactly the stale value I'm trying to get rid of. Callers of `Run` will need updating, and so will whatever builds `Outcome`, which now has to carry the refusal, the card state, the old balance and an unknown flag. I still need to check how the window code turns those into messages.

Retries are the subtle part. The row is drawn only on the first attempt. Later attempts keep its `Rsn`, date and GUID, so a retry never takes a second serial. Under the lock, the first thing a retry does is look for the GUID. If a previous commit did land, it commits nothing new and reports success. Otherwise it rewrites `Remark` from the freshly locked balance, because that balance may have moved. `insertRow` now throws when the count is not 1, so a silently dropped insert fails at once, and I expect the old 11-pass behaviour to disappear for that case.

In `Run`, a `StoreError` on the first unit gets one more unit after `sleep(100)`. If that second unit also throws an `AppError`, I only know the outcome if I can still read it. With no GUID yet, nothing was drawn and the run simply failed. If `RowExists` itself cannot be read, the outcome is marked unknown and not logged as failed. The operator then gets a message to check the card's records, since telling them "failed" could lead to topping the card up twice. If the row is there after all, the reason is cleared and the run carries on. The confirmation loop stays at 11 passes of 200 ms, but each re-insert goes through the locked unit, and an unreadable check there also ends as unknown.

I considered keeping the separate `Write` and `Confirm` and just adding a lock around the insert. That would leave the checks outside the lock, and the confirm loop would still insert without a transaction, so I'm folding both into the locked unit.

The tests need to pin this down. A "stored, then an error" injection must now leave zero rows and show only the 100 ms sleep, because the rollback removes the row. A "silently dropped" injection must also end with zero rows after a single 100 ms sleep. Refusals must hold when another workstation holds the card. An unreadable confirmation must come out as unknown. Year-end and deletion must wait for a top-up in progress and then see its money exactly once.